Date path writes in this file poke the raw cell slots directly. They assign to `n.w1` for the packed date and read the word's symbol from `word->w2`. The rest of the codebase is moving to named accessors for cell payloads, so that the slot layout is known in one place. This file is one of the last that still reaches into the fields by position. The aim is that date field writes and word-to-field lookup go through the cell and date helpers, with identical behaviour for every field: date, year, month, day, zone, timezone, time, hour/minute/second, weekday, yearday, week and isoweek.

Right now `field_of_word` resolves the symbol by reading `word->w2` directly. `write_field` copies the cell into `n`, computes a new packed date for the chosen field, stores it with `n.w1 = ...`, sometimes normalises the time, and then writes `*c = n`. The arithmetic itself is fine. The problem is that the file hard-codes which slot holds what. The packed date lives in `w1` and a word's symbol lives in `w2`. Reading already goes through `date::packed(c)`, which returns `c->w1`, but writing still bypasses it. Elsewhere in the project the same change is under way. Other field lookups are moving to `cell::word_symbol`, and date construction and arithmetic are moving to a paired setter. This file should match them.

I'm adding `date::set_packed(Cell*, uint32_t)` next to `packed` in the date header as the inline write counterpart of `packed`. It assigns `w1` and does nothing else. Every `n.w1 = X` in `write_field` then becomes `date::set_packed(&n, X)` with the same X. For the word lookup I'll use `cell::word_symbol(word)` in place of `word->w2`. I prefer a setter over something like a mutable reference accessor. A setter keeps the layout fully hidden, and it matches how points now use `set_x`/`set_y` rather than exposing raw slots. Putting the encoding in the `date` namespace rather than `cell` also seems right, because the packed layout (zone mask, HAS_TIME, day bits) is a date concept.

Order matters in a few cases. For F_ZONE, F_TIMEZONE, F_TIME and the hour/minute/second cases, the packed value has to be stored before `normalise(&n, ...)` runs, because normalise probably reads the packed date back out of `n`. The rewrite keeps each call in the same position, so behaviour is unchanged. For F_TIME with a none value, the packed value is stored with HAS_TIME cleared and then `cell::put_float(&n, 0)` runs. That float goes into a different slot, so the two writes still don't interfere. The expressions feeding the setter all still read from the local `d`, not from `n`, so evaluation order doesn't change. The NO_FIELD case still returns before `*c = n`.

The same substitution has to happen wherever else a date cell's packed word is written. That includes the ISO builder for WEEK and ORDINAL forms, `from_spec` when it patches in the zone, and `arithmetic` when it stores the result of `from_day_number`. Time, money and pair field lookups also read `word->w2` and should move to `cell::word_symbol` in the same pass. I'll grep for remaining `->w1 =` and `.w1 =` on date cells afterwards to be sure none are left.

Since the change is mechanical, existing path tests on dates should pass unchanged. Those tests set each field (including /zone versus /timezone, /time to none, and /week versus /isoweek) and check the resulting molded date. The main thing worth adding is a small check that `set_packed` followed by `packed` round-trips a value that has zone bits and HAS_TIME set. A path-set with a non-date value for /date should still raise script_invalid_arg.